The code-table pane borrows its main-thread helper, window redisplay and pane strings from the dictionary pane's headers and namespace, which ties one pane to another's internals. These shared pieces should live in a neutral home that both panes use on equal terms, so neither depends on the other.

Today this file, which drives a code-table build the way the pane does, includes the dictionary pane's main_thread header and makes a dictpane::MainThread on the run loop to hand to codetablepane::SheetObserver. SheetObserver, BuildSheet and the dictionary's ImportSheet, UpdateRun and ControlsReporter all hold the same type. I am moving it into a shared panekit home. Here that means swapping the include to the panekit path and building panekit::MainThread. SheetObserver's constructor now takes panekit::MainThread, so this file has to follow or it will not compile.

I am not leaving a dictpane alias for MainThread. The code-table side should stop naming dictpane at all, and a clean rename shows every caller. For redisplay_window_of I do keep a using-declaration in ControlsReporter's header, because dictionary code probably still calls it unqualified. I still need to check that nothing else includes the old main_thread path. No behaviour should change, so the existing build test, which reads the source once before building, should pass unchanged.